When a dialog of the results frame (the axis settings or the depth scale) is closed right after it opens, the frame can end up with no active window at all. Its depth view then misses the redraw with the new values. Closing such a dialog should always hand the activation back to the frame, however late the window system reports the focus change.

Right now the destroyed handler in joinDialog branches on isActiveWindow(). If the frame already counts as active, it clears backFromDialog_ and calls activateDepthView, but it never asks for activation. Only the other branch calls activateWindow(). The trouble is that the window system may have given focus to the dialog without the program having heard of it yet. The frame still looks active, so nothing requests activation. Then the late focus news arrives after the dialog is gone, and no window is active. I'll keep the branching for backFromDialog_ and activateDepthView, and call activateWindow() in both cases. An extra activation request when the frame really is active should probably be harmless, though I still need to check that it doesn't trigger a second redraw through the backFromDialog_ path.

The tests need to close a dialog the way a person does. That means clicking close, flushing deferred deletes, syncing with the window system, and waiting for the frame to be active again. A dedicated test should open and immediately close each dialog twice. It should then check that the frame is active, the depth view is its current child, and the view is redrawn with the stored value. The offscreen platform hands activation over at once, so only a real display server reproduces the failure.